The test that checks UnitLink observers see writes in the order they were added, until removed, tracks "observer b called after removal" in a separate boolean. When it fails, that check only says false. It gives no hint of when the late call came relative to the writes. I want that failure to show up inside the same ordered record the test already compares, and the test to be leaner.

The test now keeps two records. One is the `journal` string, which gets one letter per observer per EVT_TX_DONE and is compared with an expected string built from `seenWhenRemoved`. The other is an atomic `calledAfterRemoval` flag, set when 'b' runs while `seenWhenRemoved >= 0`, and checked with EXPECT_FALSE after `link.Close()`. If that flag fires, the message carries no position. I will record the event in the journal instead, as a '!' written before the EVT_TX_DONE filter, so a late call with any event code still leaves a mark. The existing comparison with the expected string then fails and shows exactly where the stray call sits among the letters. The flag and its separate check both go away. The journal stays a plain string because the observers are called in turn, and I will reword its comment to say that more clearly. Counting can shrink to `seenByB += name == 'b'`.

The test should still pin three things. The journal must equal the expected interleaving exactly, with no '!' anywhere. `k` must be below `kCommands`, so the removal really happened mid-load. And the send must still end in SendResult::Done.